The profiles writer is given a negative transport priority so that subscribers hand its large samples to their delivery thread instead of the receive thread. That only holds under one Cyclone setting on the subscriber side, which the publisher does not control. We want writers to carry no transport priority at all, with reliability, history depth and blocking behaviour unchanged.

Today `WriterQos` has three fields. The profiles writer in `PublishOptions` is built as {0, 100, kBulkPriority}: keep-all, a 100 ms blocking limit, and priority -1. The seam writers get {seam_depth, 0, 0}. `create_writer` always calls `dds_qset_transport_priority`. The reason for the -1 lives in a comment on `WriterQos`. It only works when the subscriber keeps Cyclone's SynchronousDeliveryPriorityThreshold at 0, which is a receiver-side setting the publisher can neither see nor enforce. So the field probably promises more than it can deliver. I could keep the field and just stop using it, but a knob whose effect depends on the other end invites the same assumption again.

I will remove `transport_priority`, `kBulkPriority` and the explanatory comment, and drop the QoS call in `create_writer`. The profiles writer then takes a default-constructed `WriterQos`. That default is depth 0 and 100 ms, so it matches the first two values it had before. `seam_qos()` shrinks to {seam_depth, 0}. Other users of `kBulkPriority` or of three-value initialisers still need a look, since they will stop compiling.

A test should pin down that the profiles writer stays keep-all with a 100 ms blocking limit, and that seam writers stay keep-last at seam_depth with zero blocking, with depth 0 still meaning keep-all.